The code that turns a program's PCRs into a running 27 MHz clock exists twice: once for the start search and once for the history of past packets. Each copy keeps its own flag, last PCR and total. I want a single definition of how that clock advances, so the two cannot drift apart when the jump rules change, with behaviour left exactly as it is.

Today searchLasted and followClock each run the same steps on their own fields. They take the modular distance from the last PCR under kPCRWrap. They add it only if a PCR has already been seen and the step is no more than kLongestClockStep. Then they mark the clock started and remember the PCR. StartSearch holds this as u8HasClock, u64LastPCR and u64Clock, and PastPackets holds fields of the same names. The jump rule lives in both places. kLongestClockStep is also defined in the past-packets file's anonymous namespace, so I need to check that this file and that one end up using one shared definition. I will bundle the three fields into one struct with one add function, declared beside ProgramShape. Then searchBegin resets it with a value-initialised struct, and age and pastPush read its elapsed total. Resetting the whole struct is cleaner than zeroing the fields one by one. I should also check that wherever PastPackets is reset, its clock still starts zeroed.

The behaviour must not change. The first PCR only seeds the clock. A step back wraps to a huge modular step and is skipped. A step over a second is skipped. A step of exactly kLongestClockStep still counts, and wrap-around across kPCRWrap counts as a small forward step. A test should feed both paths the same PCR sequence and check that the totals match. That sequence should cover the wrap, a backward PCR, a jump over the limit and a step equal to it.